When a device accepts a live-video open but sends no body, whether the stream counts as opened depends on a per-stream-type constant. For some stream types the consumers are never answered even though frames flow. Every stream type should treat such an answer as an open, give each consumer a zeroed result, and answer later consumers from the kept answer without sending another start.

Today `on_open_answer` drops the old reply and, on status 0, keeps the body only when one arrived. It then sets `state = 1` only if there was a body or `D::k_empty_answer_opens` is true. `real_time_video_command_t` sets that constant to true. Other stream types probably leave it false, so their consumers wait for a result that never comes. Even when the stream does open, `reply` stays null. A null reply probably looks the same as "no answer yet", so a consumer that starts later may not be answered from the kept state.

I could set the constant to true everywhere. That still leaves the null-reply ambiguity, so I'll drop the constant instead. On an accepted answer without a body I'll store `buffer::create_empty()` as the reply and always set `state = 1`. Consumers then read the empty reply as a zeroed result. The constant has to go from `real_time_video_command_t`, and any other type that defines it probably needs a look. The typed test checks several things for every stream type: the first consumer's result compares equal to a zeroed `PROTO_OPEN_RTV_RESP_`, a second consumer opens successfully, and 0x0101 was sent only once.